Short dictionary keys in parsed JSON documents are created afresh for every parse. They should be shared across parses, since most documents reuse the same keys. A document's keys must still stay valid for as long as any part of that document lives, even after the parser moves on to other shared keys or is destroyed.

Today the arena owns document keys through key(), which carves an OwnedKey node, builds a std::string in it and destroys the list in ~JBArena. The parser now takes short keys from a JBKeyPool that outlives any single parse, so the arena's dictionaries point into memory the arena does not own. The arena therefore has to keep each pool it uses alive until the arena itself goes away. The pool is reference-counted, so I give the arena a hold() that calls retain() and a matching release() in the destructor. I don't copy keys into the arena, because copying is exactly the per-parse cost being removed.

The held pools form an intrusive list carved from the arena's own chunks, the same way OwnedKey is. The release loop has to run before the chunks are freed, because the list nodes live in those chunks. The parser calls hold() only when its current pool is not the one it last handed over. When a pool fills up, the parser swaps to a new pool, so one arena can hold several pools. A test should parse with a full pool, release the parser, and check that keys stay readable while the document is alive.